Applying a conversion step costs more than it should, because every use loads its constant as an 80-bit value. Many constants, such as 8 or 1760, are exact in a double and could load more cheaply. Steps should run faster while giving exactly the same 80-bit results for every constant.

Today `Step` is a plain aggregate of `op`, `k` and `written`, and `Apply` uses the `Extended` `k` directly in all six operations. The FPU loads an 80-bit operand in several instructions, while many table constants, whole numbers and binary fractions, are exact in a double, which loads in one. I cannot simply store `k` as a double, because 0.0254 and similar constants would lose precision. Testing whether `k` fits inside `Apply` would put that cost on every call. So I decide once, in a new constexpr constructor, and keep a double copy beside `k`. `Apply` then picks the double copy or `k`. `Step` needs a default constructor too, and existing brace-initialisations of `{op, k, written}` probably still compile through the new constructor, but they need a look.

The exactness test has edge cases. A value beyond a double's range has no double to compare against, so the range check must come before the cast-and-compare. A value below a double's smallest magnitude, or one with a single extra mantissa bit, must fail the round-trip comparison and fall back to `k`. The test should check every operation against plain `Extended` arithmetic for each of these cases, as well as a whole number, a binary fraction and a decimal fraction.